While a document saves, its encoding keeps the processors busy and competes with the window's thread, so the interface can stall until the save finishes. Saving should give way to the window so it stays responsive, and the window's thread should keep its own priority.

Right now startWriteWorker spawns a std::thread that names itself "document-save" and calls makeAndWrite. It runs at the same priority as the thread that asked for the save. The encoders start their own threads from inside makeAndWrite, and those inherit the writer's priority. So a long save puts several busy threads on equal footing with the window's thread. I want to lower the priority once, at the top of the worker body, before makeAndWrite runs. That way every encoder thread started from it inherits the lower value without each encoder having to know about it. I don't want to touch the calling thread's priority or the encoders themselves. I'll put the call in the foundation layer, as BackgroundPriority::lowerThisThread, beside SafeFileWriter.

On Linux a lower priority means a greater nice value. A test can read the nice value from /proc/thread-self/stat, in the writing thread, in a thread started from it, and in the window's thread. It should check that the window's thread keeps its value after saveDocument. The writer and the child thread should show a greater value. The edge case is a process already at 19, where nothing lower exists: there both threads should simply report 19.